A burn-in run of the guarded reader calls makes millions of calls. Each one pays for work that almost never produces anything. The process check after every call builds QStrings for the function name and the "when" phrase even when there is nothing to report. The list of buffers for each call is also allocated on the heap. Per-call overhead should be as small as possible, so that a long burn-in measures the library and not our bookkeeping. Findings must read exactly as they do today.

Today checkProcess takes two QStrings. outsideCalls builds "the library" plus a space-prefixed when, and finish converts function with fromLatin1 before the call. The check then drains strayOutput and tests for stdout bytes, lost descriptors, a fork and a replaced SIGSEGV handler. The strings are only needed to word a finding, yet they are made on every call. In a burn-in the normal outcome is no finding at all. The same holds for m_buffers. It is a QVector that add() reserves to GuardPages::slotCount on the first buffer, so every GuardedCall that adds a buffer makes a heap allocation.

I'll change checkProcess to take const char * for who and when, with nullptr meaning no "when". After taking stray output, I read GuardPages::handlerKept() once and return early if stdout is empty, neither stream is lost, forked is clear and the handler is kept. Only past that point do I build the name and the space-prefixed "at" string. I considered keeping QString parameters and caching them. But the callers pass literals or the stored function pointer, so plain C strings cost nothing and the conversion moves to where it is used. forked is still reset on the non-early path, and when forked was already false the early return leaves it false, so nothing is lost. In the header, m_buffers becomes a QVarLengthArray of 16 Buffers and the reserve in add() goes away. Probably 16 covers every reader function, and if one needs more, the array falls back to the heap and stays correct. GuardPages::take still receives the index from m_buffers.size(). Includes and the declaration need updating too.

A test should pin that findings keep their exact wording, with " when" appended for outsideCalls and nothing appended for finish. It should also check that a clean call adds no finding and that a fork reported once is not reported again.